The matrix code in the gfx namespace breaks the project's brace rule: several if/else branches and a for loop have single-statement bodies with no braces. This covers Translate, Scale, Multiply, Invert and TransformPoints. That style invites mistakes when a later edit adds a second statement under one of those conditions, and it fails style review. Bring these functions in line with the always-brace convention. Their behaviour must not change at all.

Right now Translate and Scale return Status::InvalidParameter from an unbraced if when either argument is not finite. Multiply picks the operand order for cairo_matrix_multiply with an unbraced if/else: for MatrixOrderPrepend, other goes first, otherwise fMatrix goes first. Invert returns early from an unbraced if when cairo_matrix_invert fails on the copy. TransformPoints runs an unbraced for loop whose condition also checks points for null. Each of these works, but one added line under the if in Invert, for example, would quietly run outside the condition. So I'm wrapping every such body in braces and changing nothing else.

The work is purely mechanical. I'm not touching the conditions, the order of arguments to cairo_matrix_multiply, the copy-then-assign pattern in Invert, or the `points && i < count` guard. I'm also not going to fold the null check into an early return, because this is about style and should not alter control flow. Other files probably have the same pattern and may need the same treatment, but that needs a separate look. Existing tests should pass unchanged. The important cases are still non-finite inputs to Translate and Scale, both MatrixOrder values in Multiply, a singular matrix left unchanged after a failed Invert, and TransformPoints with a null pointer or a zero count.